Two statements in the conversation line store run past the line width the rest of the code keeps: the constructor's member initialiser and the style lookup in `styleId`. They should be wrapped to match the surrounding style, with no change in behaviour, so the file reads consistently with the new view code.

The `ConversationLines` constructor puts its whole signature, the `m_maxLines` initialiser (clamped with `std::max` to at least 1) and the opening brace on one line. In `styleId`, the `try_emplace` call that hands out the next index from `m_styles.size()` is also one long line. Both are wider than the code around them, and wider than the new view code being written alongside, which wraps its long signatures and comments. I will move the initialiser list onto its own line, in the style already used for the `QtConversationView` constructor. I will break the structured binding after the `=`.

I am choosing plain line breaks over a local variable for the next id or a shorter name. Those would change more than the layout and would muddy what is meant to be a purely cosmetic edit. The clamp, the default style seeded at id 0, the fast path through `m_lastStyleId` and the insertion order all stay exactly as they are. Nothing else has to change. The existing tests of line storage and style ids should pass as they do now; what matters is that the compiled behaviour is identical.